Three fault-injection test files each carry their own copy of the same scaffolding. One piece is a fixture base that skips the test when strace cannot be used. Another is a small function that builds the expected "error: I/O error at …: … (os error N)" line. The last is the strerror strings for EIO and ENOSPC. These copies can drift apart, and any new fault test would have to paste them in a fourth time. I want one shared definition in the common test support header that every fault test uses, and I want the expected messages and skip behaviour to stay exactly as they are now.

Today the run-core fault tests define `RunCoreFaults` as a `::testing::Test` with a `SetUp` that calls `test::strace_usable(&why)` and skips with `GTEST_SKIP() << why` when strace is missing. The file also defines a local `io_error(at, text, number)` that returns "error: I/O error at " + at + ": " + text + " (os error " + number + ")\n", along with `kEio` set to "Input/output error". The launch and state-write fault files repeat the same fixture body and the same helper. Those two also define `kNoSpace` as "No space left on device". Apart from `kNoSpace`, the three copies differ only in the fixture's name.

The duplication has no deeper cause than this: each file grew its own copy. The fix is to move these pieces into the shared test header, in the `ostrune::test` namespace. That header already declares `FaultCase` and `expect_fault_case` and is already included by all three files, so it is the obvious home. I considered a separate small header, but the message format belongs with the fault-case machinery, and a single include keeps things simple.

In the header, the helper becomes an inline function. I am renaming it to `io_error_line` so the name says it produces one complete line, trailing newline included, and to avoid confusion with any `Io` error type. The two strings become `inline const std::string` so that every translation unit that includes the header gets one definition and the linker does not see duplicate symbols. The fixture base, `StraceTest`, needs gtest, so the header now includes `<gtest/gtest.h>`. That is fine because every file that includes this header is a test file anyway.

Each fault file then reduces its fixture to `class RunCoreFaults : public test::StraceTest {};` (and the equivalent for the other two). Each adds `using` declarations for `io_error_line`, `kEio` and `kNoSpace`, and deletes its local helper and constants. Call sites switch from `io_error(...)` to `io_error_line(...)` with identical arguments. The run-core file never used `kNoSpace` before, and it pulls it in now only for uniformity. That `using` is harmless. I keep file-specific constants such as `kConfirmTemp`, `kDir` and `kActive` local, because they describe each file's own fixtures.

There are a few edge cases. The produced text must stay byte-for-byte the same, including the trailing newline, or every expected stderr comparison breaks. The same applies to the exact strerror spellings, which are glibc's wording. Some cases pass literal texts such as "Permission denied" or "Invalid cross-device link" with their numbers, and those stay as literals. The unqualified `strace_usable` inside `StraceTest` resolves to the one in the `test` namespace, so the skip behaviour is preserved. I should also check that no other test file defines its own `kEio` or `io_error_line` in a namespace that would now clash with the `using` declarations.

No new test is needed, because this is a refactor. The existing cases are the check. They should compile, and on a machine without usable strace they should still skip and report the reason. Where strace works, every case should still match its expected stderr line and its file-state expectations.